The virtual board simulator ties the wire to the board. The pacing, faults, unplug and replug, output queue and command-line assembly all live inside the board model. Because of that, nothing else can sit behind a simulated serial line or USB bridge. A test or a transport also cannot drive "the line" apart from whichever device happens to answer on it. We want the line to be its own reusable piece that any simulated device can sit behind. The board should keep its present behaviour and its convenience calls. The pseudo-terminal and the simulated FTDI bus should be able to drive a line directly. This matters so that other simulated devices can be added without copying the transport logic.

Today CVirtualBoard does everything itself. It keeps a mutex and a condition variable, a deque of timed QueuedByte entries, and a line buffer with an overflow flag. It also keeps the baud rate, the time the line is free, the plugged state, two seeded random generators for faults and garbage, the scheduled stall and unplug state, and the pending listener events delivered outside the lock. Input assembles command lines and calls HandleLine. Output, WaitOutput and NextOutputDelayNs release bytes by the clock. Most of this is not about a TVEX board at all; it describes a serial line with a USB cable.

My plan is to move that machinery into a CSimLine, with the contracts documented in sim/SimLine.h, and make the board a device behind it. The board derives from CSimLineDevice, reports DeviceName "board", and overrides OnLine to receive each assembled command line. The board owns its CSimLine member and exposes it through Line(). It keeps Input, Output, OutputText, WaitOutput, NextOutputDelayNs, SetBaud, Baud, DropOutput, Unplug, Replug, IsPlugged and SetPlugListener as one-line forwards, so existing tests keep compiling. The alternative is to leave the board as is and wrap it in a generic device interface. I reject that because the transport would still be fused to one model and a second device would have to duplicate pacing and faults. Keeping the forwards is cheaper than rewriting every test.

CSimBoardOptions still carries the rate, pacing and fault settings, because callers configure boards through it. The free function SimLineOptionsOf maps them onto CSimLineOptions: Pacing, Baud, FaultSeed, CorruptProbability, DropProbability, FaultsOnDataOnly, StallMs, StallAfterBytes, Garbage, UnplugAfterBytes and UnplugForMs. The constructor builds m_Line from that and the clock, so the steady-clock default and the 57600 fallback now belong to the line. I need to confirm the line keeps both. The Clock alias becomes CSimLine::Clock.

On the sending side, Send keeps its reply-latency semantics, where an optional delayNs overrides the latency. SendBytes with its data_reply flag becomes SendData, which presumably lets the line tell data replies from text so that FaultsOnDataOnly still works. The busy limit moves to CSimLine::kBusyBytes, and the board's kMaxRefusedQueue is derived from it. The 255-byte line limit and the noise filtering leave the board too, so the line must keep dropping control and non-ASCII bytes and overlong lines. ChangeBaud, triggered by the board's own "baud" command, must update the line's rate. Then pacing follows whichever change came last, as before. The lock becomes the line's lock, so OnLine runs under it, and the board's handlers must not call back into locking forwards.

Beyond this file, tvex-sim should drive board->Line() directly. Its verbose logging switches to the line's receive listener, which carries the device name. The FTDI bus gains an AddLine alongside AddBoard, and SimBoardEndOf delegates to a line-based end. SetLineListener, ReceivedLines and ClearReceivedLines stay on the board. I still need to check how they relate to the line's received log now that m_Received is gone.

Tests should pin down that the board's conversation is byte-for-byte unchanged. That covers the same replies, the same pacing timestamps under a fake clock, the same faults for the same FaultSeed, "*ERROR: busy" past the queue limit, unplug and replug clearing queues while the board keeps its state, and the plug listener firing for the scheduled unplug fault. A test should also put another device behind a board's line and check that the line routes bytes and reports receives by device name.